Three end-to-end test helpers count GET requests per path from a data server's access log: the data server process wrapper, the guide test and the guide window test. Each has its own copy of the same loop, and the copies have already drifted. Only the window test can filter by path prefix or by whether a fault rule answered. This should be one shared parser that all of them use, so the counts mean the same thing everywhere and fixes land once.

Today `TDataServerProcess::Gets`, `GuideE2eTest::Gets` and `GuideWindowE2eTest::Gets` each read an access log with `TryReadWholeFile` and return an empty map if that fails. Each then scans the lines for `"GET ` and the last ` HTTP/`, and counts the substring between them as the decoded path. The parsing is the same in all three. The server wrapper just orders its checks differently, with two early `continue`s. Only the window variant adds a path-prefix filter and a `faulted` flag, which keeps only lines that contain ` fault=`.

I'll put one inline free function in this helper header, next to `RunToEnd`, so every test that includes it can use it. It takes the log file path, an optional prefix defaulting to empty, and `faulted` defaulting to false. With an empty prefix, `rfind(prefix, 0)` always matches and `faulted=false` counts every parsed GET line, so the two plain callers keep their current behaviour exactly. I'm using a free function rather than a member of `TDataServerProcess` because the two fixtures build the log path from their own `dir` and don't own a server object. Each existing `Gets` stays as a thin wrapper, so call sites don't change.

The edge cases carry over as they are. A missing file gives an empty map. Lines without a GET, without ` HTTP/`, or with the end before `get + 5` are skipped. Both other test files have to switch to the shared function, which is probably already reachable through this header. No new test is needed. The existing e2e tests that assert request counts, including the faulted counts in the window test, should pass unchanged, and that shows the shared parser matches the old copies.